Converting between UTF-16LE and GB18030 does not get the fast table-based handling that UTF-8 and GB18030 already get, so large UTF-16 documents convert more slowly than they need to. UTF-16LE ↔ GB18030 should get the same speed-up. Output must stay byte-for-byte identical to ICU in both directions across the basic plane, including embedded NULs. Malformed input must still be rejected, even when it sits at the end of a large buffer.

Today `IcuCharsets::Convert` only tries its table shortcuts for the UTF-8/GB18030 pair. Every other pair, UTF-16LE included, goes through the general path. I am extending the same dispatch with a UTF-16LE → GB18030 and a GB18030 → UTF-16LE case. They reuse the existing GB18030 tables, the `Output` buffer and the periodic `ProcessPendingEvents` breathing. The GB18030 decoding step is worth pulling into a small helper, and likewise the code-point-to-bytes lookup, rather than copying them out of the UTF-8 routines. For UTF-16 I handle only basic-plane units directly and refuse any surrogate or any code point the tables cannot map. Returning nullopt there is the conservative choice. Whether a refused input then goes to ICU or simply fails is decided in `Convert`, and I still need to check that behaviour.

The tests have to pin down equivalence with ICU, not just a successful round trip. I generate the UTF-16LE input and the expected GB18030 bytes with `IcuReference` from the same basic-plane text, with an embedded "\0z" in the middle. Then I check both directions against ICU's output. Three new malformed rows go after the 200000-byte body. A lone 0x80 converted to UTF-16LE must fail. An odd-length UTF-16 input must fail. A lone low surrogate (bytes 00 DC) must fail. The long body matters because it makes the loops cross their breathing interval before hitting the bad bytes.